The whole-text buffer used by the regex command-line tester only avoids the per-page cost of first touch on Linux. It calls mmap and madvise directly behind an #ifdef, and on any other system every large buffer silently falls back to plain new[]. I'd like this buffer to contain no system calls and to get its large blocks from the platform layer. That way each supported platform can supply huge-page-backed memory for big texts, and the buffer itself stays portable.

Today Allocate checks bytes_ against a private kHugeFrom of 4 MiB. Only under __linux__ does it map anonymous memory, throw bad_alloc on MAP_FAILED, advise MADV_HUGEPAGE and set mapped_. Free unmaps under the same #ifdef. Everywhere else the buffer is just new[] with a count of at least one. The rest of the tester is moving its POSIX calls (open, read, fstat, sigwait) behind platform wrappers, and this header is one of the last holdouts. I'll include a platform large-memory header and use its threshold constant, map call and unmap call. The constant's value should be checked against the old 4 MiB so Linux behaviour doesn't shift. The map call reports failure as a null pointer, so I'll test for that rather than MAP_FAILED. Both #ifdef blocks go away: Free can test mapped_ unconditionally, because mapped_ is only set after a successful map. The huge-page advice now lives in the platform implementation. Whether non-Linux platforms actually request large pages depends on that implementation and needs a look. I'll also add <utility>, which the header probably needs for std::move.

A test should pin down a few cases. A buffer at or above the threshold is writable end to end and survives a move and destruction without a double free. A buffer below the threshold and one with a zero count take the new[] path. A failed mapping surfaces as std::bad_alloc.